When I hover over a deleted file in the contents list, the tooltip says where the item was found and that it is deleted. It does not say whether the file's data can still be recovered. I want the tooltip to say whether that data is still intact. The source must never be read while a scan or another operation is running. When the results are cleared or the folder tree is rebuilt, stale judgements must not be shown.

The contents list model is getting a way to judge whether a deleted file's clusters are still intact. It keeps those judgements per shown chain, in a map keyed by NODE pointer. It only reads the source when a readability callback allows it, and with no callback it judges nothing. In the main frame's CreateClient I supply that callback right after the list view and the tree control are linked. The callback returns true only when runner_ is non-null and not running. Reading the volume beside a worker could race with the worker or disturb it, so the check belongs on the frame, which owns runner_. The model should not learn about the runner. A null runner_ also counts as unreadable, because then there is probably nothing to read.

Judgements also go stale. ClearResultViews and RebuildFolderTree discard or rebuild the tree, so the node pointers a cache holds could dangle or point at a reused address. I call ForgetDataIntactCache at the start of both, before the hooks run, which means I need data_intact.h. A test should fill the free space of a FAT image so that a deleted file's clusters are overwritten. It should then check that the row's tooltip reports the data as not intact, and that an intact file reports otherwise.